`holds_entry` scans a Trash folder in two places, once over `files` and once over `info`, and each copy repeats the same loop: open a listing copy, walk the entries, check each name, and report a read failure. The two copies can drift apart, for example if a fix lands in one and not the other. The scan should be written once, and the behaviour of `holds_entry` must stay exactly as it is.

Today `holds_entry` has two nearly identical blocks. When `dir.files` is open, it copies that fd into a `FolderStream` and returns nothing if the stream is not ok. It returns true on the first name that `is_ordinary_name` accepts, nothing if `listing.error()` is set after the walk, and false otherwise. When `files` cannot be looked into, it returns false if `dir.no_files` is set or `dir.info` is not ok. Otherwise it runs the same loop over `dir.info` with `is_info_file_name`. The only differences between the blocks are the fd and the name check. I'll pull the loop into a small helper in the anonymous namespace that takes an fd and a predicate. A plain function pointer taking `std::string_view` is enough, since both checks are free functions. A template or `std::function` adds nothing here. `d_name` converts to `string_view` without trouble.

The order of outcomes must not change. A failed copy gives nothing, a match short-circuits to true before any error check, an error after a full walk gives nothing, and a clean walk gives false. The early false for `no_files` or a bad `info` stays in `holds_entry`. Existing tests should cover this. To be sure, I'd check that a `files` folder holding only non-ordinary names gives false, that the info fallback finds a record, and that an unreadable listing gives nullopt.